The command-line test does more than check the command line. When the opened window is a match window, it clicks that window's mode-select button and expects the menu. This ties command-line coverage to match-window internals. The test should only check that each argument list opens the right window in place of the opening.

Today the data-driven slot checks that `Module1::loaded(window)` is the expected widget, that it is visible, and that `TestKit::loadedWindows()` holds only that form. Then it goes further. If the widget casts to `MatchWindow`, it clicks `Command7`, settles, and asserts that the match form is unloaded and `FormId::Form3` is shown. Only this check needs the `match/matchwindow.h` include. It makes the command-line test depend on the match window's button layout and on how it navigates, so a change to either fails a test that is about argument parsing.

I'll drop that branch, the include and the header's phrase "leads on as if the menu had opened it". The test will then pin only which window each argument list opens and that it replaces the opening. Before I drop it, I need to confirm that the match window's own tests cover mode select returning to the menu. If they don't, that check should move there rather than be lost.